Loading a zvd file can allocate memory out of all proportion to the file's size. A text file of a few kilobytes can list one large face and repeat it over hundreds of frames, and a file of many tiny frames pays a large minimum allocation for every frame. Such loads should be bounded by the file's size and refused with the usual allocation-failure message. Binary files that carry the format's second published magic value should also load. Saving a mesh whose later frame is longer than frame 0 must produce a file that loads again.

Today `read_binary` checks each frame's vertex count against the bytes left with `count_fits`, then calls `frame.stream.reserve(count)`. `reserve` goes through the growth rule: a request at or below `minimum_` gets `minimum_`, and a larger one is rounded up by `step_`. A three-vertex frame therefore takes the minimum capacity, and 2,000 such frames multiply it. `rebuild_triangles` repeats this with `reserve(f.stream.size() / 3)` per frame. The triangle lists and the draw buffer, which copies frame 0's triangles, are never weighed against the file at all. In `read_text` every frame repeats all faces, so the stream length is each face's marker and corners, summed, times frames. The few tokens per frame say nothing about that, and `text_count_fits` cannot catch it.

I don't want to rely on `bad_alloc` alone, because large allocations can succeed and only fail once they are used. Instead I give each load a budget in bytes: a base plus a factor per byte of file, capped at a limit. The constants sit in the header next to the magic. The budget is converted to `MeshVertex` records, and each commitment is taken from it before anything is allocated. Running over throws a small `OverBudget` that `mesh_load_bytes` catches next to `bad_alloc` and treats the same way, setting `out_of_memory`. The caller therefore sees the existing "# malloc error" path and nothing new.

To count triangles without building them, I need a walk that matches `rebuild_triangles` exactly. A marker resets the window and decides whether the kind is separate triangles. Every third vertex emits three records, and strips and fans keep two vertices in the window. I put this counting in an anonymous-namespace helper. `rebuild_triangles` uses it to `reserve_exact` the true size, clamped to `INT32_MAX` because the helper returns 64 bits. `read_binary` uses it after each frame, taking double for frame 0 to cover the draw buffer copy. Streams in the binary reader also switch to `reserve_exact(count)`, since the count is known. That needs a `reserve_exact` on `GrowVector`, so I split `grow` into the rounding rule and a `grow_to` that allocates exactly.

For text, the per-frame sizes are known once the faces are read. Each face adds a marker plus its corners to the stream, and a fan of n corners adds 3·(n−2) triangle records when n > 2. I reject a stream length above `INT32_MAX`. I take frame 0's extra triangles for the draw buffer only when `frame_count > 0`, and take stream plus triangles once per frame up front, before `m.frames.reserve`. Each frame's stream then gets `reserve_exact` of that length.

Two smaller fixes come along. The reader should accept both published magic values through an `is_zvd_magic` check, while the writer keeps `k_zvd_magic`. In `mesh_save_bytes` the uv table is frame 0's, but the loader requires every frame's count to be at most `uv_count`. A loaded mesh with a longer later frame would therefore save a file that no longer loads. I write `uv_count` as the largest stream size and take each pair beyond frame 0 from the first frame long enough to have it.

Tests should cover several cases. The magic value as written, the alternate value (also given in decimal) and a value two bits off the first that is refused. 2,000 one-triangle frames, in both text and binary, loading with stream, triangle and draw-buffer capacities within `mesh_load_budget` of the file size. A 1,000-corner fan over 200 frames failing with exactly "# malloc error\nfan.zvd\n" and leaving no frames. A huge file size giving `k_mesh_load_limit`. A save and reload of a mesh whose later frame outgrows frame 0 is probably worth adding too.